The NetworkManager dial/hang-up tests check what the service reports by grabbing stderr through gtest's internal capture hooks. Messages are evidently meant to go through a reporter the tests can record, as the other test suites now assume. These tests should check that reporter's text directly and stop depending on raw stderr.

Today ConnectionsDialsAndHangUps wraps each case in testing::internal::CaptureStderr and GetCapturedStderr. It compares the captured text with c.message, expecting empty text when no message is set. That ties the test to where the service happens to print, and it uses a gtest internal API. The other suites are moving to a recording reporter: the pppd link tests, and FormRig, which holds one as a member and whose cycle tests check priorities on what was said. So this file should follow the same pattern, constructing a const testing::RecordingReporter before the dial or hang-up and reading reported.Text() afterwards. I need to include support/RecordingReporter.h.

I'm assuming the reporter installs itself for its lifetime, so it has to be built before DialDefault or RasHangUpA runs. It also has to live in the per-case scope, so each case starts empty. The existing empty and non-empty message checks should hold unchanged. One thing still needs a look: a bare testing:: inside orvane namespaces may now resolve to the support namespace, so any gtest reference like Test::HasFailure may need ::testing.